Test helpers for building engine parameters and rendering blocks into output and aux buffers are duplicated. The waveshaping engine test defines its own copies, and the shared test header defines its own version of the parameter builder. Other engine tests should be able to reuse one shared version instead of copying these helpers again.

Today the shared enginetest header defines an inline Params builder right after PeakAtExtremeRates, at the close of a namespace enginetest block. The waveshaping engine test declares its own Params, a Rendered struct holding out and aux vectors, and a RenderBlocks that takes a concrete Rig and appends kEngineBlockSize samples per block. These are general helpers, not waveshaping-specific, so I want one copy in the shared header, placed before Rms and after RenderScenario.

RenderBlocks has to be a template on the rig type, because the waveshaping test's Rig is an alias for enginetest::Rig<WaveshapingEngine> and other engines will use other instantiations. Params stays inline so the header can be included from more than one test file. I delete the earlier duplicate Params in the header. In the waveshaping test I replace the local definitions with using-declarations for enginetest::Params and enginetest::RenderBlocks, so existing calls compile unchanged. Rendered is then picked up through RenderBlocks's return type. A test should check that the out and aux vectors each come back with blocks times kEngineBlockSize samples, and that the waveshaping tests still pass.